Loading the Munsell data file reads the whole file with no size cap, and a failure other than "cannot open" or "cannot read" gets no specific message. The wanted outcome: the load refuses an oversized file, and every failure message says why the file was refused.

Right now loadMunTableFile calls readWholeFile(path) with no limit. It handles CannotOpen and CannotRead with their own messages and passes anything else straight to loadMunTable. The other file readers in the project, for chip sets, user files and imports, are moving to a size-limited readWholeFile with a readFailure helper. The Munsell table should use the same table-sized limit, tableFileLimit, that the chip-set reader uses.

I keep the CannotOpen wording as it is. Every other status that is not Ok, CannotRead included, becomes "The Munsell data file "path" " followed by readFailure(status, tableFileLimit) and a full stop. That way a file that is too large or otherwise refused gets its reason, and the text stays consistent with the other readers. I still need to check that readFailure gives sensible wording for CannotRead, since the chip-set reader special-cases that status. A test should pin down the message for a file just over tableFileLimit, and confirm that a file at the limit still loads.